The payables browser has no way to see how much of what is still owed is overdue, or by how long. Users want an aging report of the open payables, grouped by supplier and by bands of days overdue, reachable with the A key from the browser, just as receivables will get the same report.

The payables window class today declares its browser buttons (new, alter, delete, listing, settle, settled titles, summaries by cost centre and by creditor, view movement, migrate notes, back) and the matching slots. Nothing in it breaks open titles down by age. The receivables side is getting a shared aging dialog that takes the wallet as a parameter, so my plan is not a report written just for payables. I add a btaging button pointer and an aging() slot to this header. The constructor then builds the button with the A shortcut and places it in the second row of the button grid. Because of that, the migrate-notes button and the column stretch have to move one column right. The slot only opens the shared dialog for the payables wallet.

The test should open the browser, press A on the grid, and check the window title "Aging de contas a pagar". It should also check that each supplier row, and the TOTAL row, carry the right amounts in each band.